A SQL query over in-memory data sets does two things badly today. It cannot hand out a usable stream for a memo or blob column of a result row, even though the result keeps no blob data itself. It also cannot follow a master data source. When the master's current row changes, the query should run again against the new row. It should not run again while the master inserts. Both are needed for master/detail forms and for blob display.

Right now ReadResultBlob copies a result row's blob into any TStream from the row's source. It consults OnBlobNeeded and leaves the stream at position 0. Nothing wraps that up as the stream a field asks for. I'll add a memory stream that fills itself at construction only in read mode and stays empty in write mode. That reuses ReadResultBlob and avoids a second copy path. The header then needs the real Streams include in place of the forward-declared TStream. For the master link I'll derive from TDetailDataLink, which probably also needs the DataSource header. I'm choosing a detail link over hooking the master's events directly because the link already receives ActiveChanged, RecordChanged and CheckBrowseMode. RecordChanged with a null field means the record moved rather than a single field being edited, so only that case refreshes.

The refresh closes and reopens the query with its controls disabled, using a scoped disabler so they are re-enabled even on early return. It is skipped when the master is inactive or in dsInsert or dsSetKey. An inactive query is left alone. The tests should pin these down. A read stream has the memo's four bytes at position 0, and a write stream is empty. Attaching the link reopens an active query once, and moving the master reopens it again. Insert does not reopen it. Controls end up enabled, and a closed query stays closed when the master moves.